In the saved event log, every data channel prints its values as 8 hex digits, even when the firmware writes only a byte or a half-word to that port. That happens because a channel learns its width from its records only after a clear. A reset before a run already clears the log, so each channel should show values at the width of its own records (2, 4 or 8 digits). That makes the log readable and true to what the firmware wrote.

The session test runs firmware that writes a counter to four ports. Port 1 writes the count's low byte, port 2 its low half-word, and ports 3 and 4 the full word. The test then checks each saved row against a value formatted with "0x%08X". The comment states the current rule: a channel shows 4 bytes until a clear lets it learn its width from its records. The run starts after a reset that already clears the log, yet the channels still come out at full width. So the reset probably does not go through the same clear path that makes channels relearn their width. I need to find where reset touches the event log and make it reset the per-channel width too. I prefer that over special-casing the formatting, so reset and an explicit clear behave the same way.

In the test, I keep the masks and add a per-channel digit count of 2, 4, 8 and 8. I format with a variable width so the expected cell is, for example, 0x0C for port 1 rather than 0x0000000C. The test should still check that only the matching channel's cell is filled, and the header and row count stay unchanged.